The fuzz target only checks the whole-text count against the reference tally. Poll files are now counted while they are being read, in pieces that can be cut anywhere. The fuzzer should also confirm that counting in pieces gives exactly the same tally.

Today the fuzz entry point builds a reference tally and aborts when CountAnswers over the whole text differs from it. Reading is moving to a streaming counter that is fed pieces and then finished. That counter keeps state across calls: an unfinished line buffered up to the line limit, whether a line has begun, and whether the last piece ended in CR so that a leading LF is swallowed. Cuts in the wrong place are exactly where bugs hide. The unit tests cover byte-by-byte feeding and, for cases shorter than 100 bytes, every two-way split, but only for their fixed cases.

I want the fuzzer to drive the same property over arbitrary input. The piece lengths have to be deterministic so a crash can be reproduced. Drawing them from the input's own bytes, at 1 to 8 each, gives varied cuts: inside lines, between CR and LF, and around empty lines. Both comparisons then share one reference, which I compute once. An empty input gives no Feed calls and must still yield the reference.